Once the audio backend has opened its output device, the device stays open until the backend is freed. SDL's thread and the sound server keep waking to play silence for hours when nothing sounds, which costs power on an idle machine. The output should close after a configurable stretch of silence and reopen when the next sound starts, with that sound heard from its very first sample. Stopping a stream should also stop the sound within about 100 ms. Tests should hold both behaviours, using the disk output as the recording device.

Today the backend opens the SDL device in Init and keeps it until Free. The callback only mixes from the rings the decoder thread fills. It tells the user-interface thread that a stream has ended through an eventfd, the EndSignal, which Init creates before the device opens. When no stream plays, the callback still runs on every buffer and writes zeros, so the sound server is woken for silence and never gets to rest.

The callback is the part that knows the mix was empty, but it runs under SDL's device lock and cannot close the device itself. I plan to have it count the callback runs in a row that mixed nothing (m_silentPasses) against a threshold worked out from the requested milliseconds (m_sleepAfterPasses, where 0 means never). When the count reaches the threshold it raises a second eventfd, m_silenceSignal. The user-interface thread then runs SleepIfSilent. That function checks SomethingSounds again under the lock, because a sound may have started since the signal, and closes the device only if nothing does. I also rename EndSignal to EventSignal so that one class serves both signals. I prefer this to a polling timer on the user-interface thread: the callback already has the answer, and eventfds are how the callback already reaches that thread. I also prefer closing over pausing, because a paused device can keep the sound server's stream alive, and the aim is that nothing wakes at all.

A closed device means m_device is 0. Until now that value also meant "not initialised", so I need a separate m_initialised flag. WakeOutput has to reopen the device through OpenOutput before ChannelPlay lets the stream sound, so that the first callback after reopening mixes the new stream from its first sample and the first frames are not lost. StreamFree, Stop and the other calls still need a look to make sure they behave when the device is asleep and a lock on device 0 would be wrong.

SDL's disk output is a special case. Reopening it starts the file over, and the existing tests read that file as a recording of the whole timeline. For that reason the disk output must never sleep unless the caller asks for it through SetSleepAfterSilenceMs; a negative value means never. OutputAwake reports whether the device is open, so tests can observe it.

For the tests, the stop test plays the tone for 150, 330 and 560 ms, so the stop lands early, between buffers and later. It reads the file size at the moment of the stop to get the frames already handed over. It then requires the last sounding frame to fall within 4410 frames (100 ms at 44.1 kHz) after that point, and it requires the file to keep growing by more than 4096 frames past the last sounding frame, so the check is not met just because the output stopped early. The sleep test sets 300 ms of allowed silence, plays a short tone, waits until OutputAwake turns false, and checks that the file does not grow while the device sleeps. It then plays the second tone, which opens the device again and restarts the file. The sounding samples in the file must equal those of the mp3 decoded directly.

That comparison builds a Recording from decoded bytes rather than from a file, so Recording needs a default constructor. The test file also needs QFileInfo for reading the file sizes. The existing SoundingFrames and SoundingSamples helpers should probably cover the rest.